The document class keeps all of its settings as one flat list of members: folder paths, registered data files, environment options, map position and map spec, repaint state, entry state and depth. That makes it hard to see which settings belong together, and hard to save, reset or pass around one group at a time. The settings should be gathered into named groups on the document, and every caller, tests included, should reach each setting through its group. The text page tests have to follow along so they keep building and keep checking the same behaviour.

The text page tests set and read several settings directly on the document. The fixture's setup writes the entry caption "案内". The title box test checks that the map is not on screen and then sets the background colour to 0 for the white-page case. The printed-page test checks that the background colour is 1 afterwards. The points test sets the data file relative to the application folder and then checks the caption that the repaint leaves behind. Each of these settings is a flat member of the document today.

Those members are moving into groups on the document. The others show the naming: folders for the directory paths, registered for data files and selections, environment for options such as the background colour, repaint for state such as whether the map is on screen, and entry for the caption and the text page file. Position, spec and depth hold the rest. Once the flat members are gone, this file stops compiling, so every access here has to go through its group. The mapping I use is m_strEntryCaption to entry, m_bMapOnScreen to repaint, m_nBackGrandColor to environment, m_strDataFile to registered and m_strAppDir to folders.

I could leave the old names in place as reference aliases so the tests need no edit. I won't. That keeps two ways to reach the same value and hides which group owns it, and the goal is that callers name the group. The other test files are being moved over the same way, so this file should match them.

Some members stay where they are: m_strEntryParam, m_nMapDisplayMode and m_strMapName are still used directly in the other files. So I leave m_strEntryParam and m_nMapDisplayMode alone here and must not guess a group for them. The asserted values have to stay exactly as they are, because the point is that behaviour does not change: caption "宇治の寺", background 1, map-on-screen 0, display mode 19. The Japanese literals must stay byte-for-byte the same.

No new test is needed, since these tests already pin down the behaviour. What matters is that they still pass unchanged once they read through the groups. That shows the renderer and the command code now read the grouped fields and not stale copies. The one test that sets the background to 0 and expects one round rect with no panel is the check that the renderer reads the environment group's colour.